The plain test client only bounds each single read by its time-out. A server that trickles bytes slowly, or sends without end, can keep one of its calls running indefinitely and hang the test. Each call should fail once the time-out has passed for the call as a whole.

Today every read in this client is bounded separately: Receive() waits for the next bytes, and a caller that loops until a line end restarts the wait on each pass. A server that sends one byte just inside the time-out, or floods without pause, resets that clock every time. The call never fails and the test hangs. I want the budget to belong to the whole call. The call computes one deadline at its start and passes it down, so Receive takes a time point and no longer measures its own interval. For that the client has to keep its time-out as a member, FTimeout, and gain a small Deadline() helper that returns now plus the time-out.

The scripted server follows the same pattern: ReadLine now computes the deadline once before its loop, and Flood stops at it. The callers of Receive in the implementation file probably all need to take a deadline once per public call, not once per loop. The constructor also has to store the time-out. Tests should pin down two cases. A server that trickles a line more slowly than the time-out allows must fail the call. A server that floods without a line end must fail it within about the time-out, not hang.